The row pool that runs long record loops on worker threads pumps the Qt event loop itself while it waits, so a GUI-free model component depends on QCoreApplication and always processes window events. The caller should decide what happens during the wait: the page repaints its window, while other callers, such as tests or non-GUI code, may simply wait. The pool's behaviour otherwise stays as it is.

Today waitBeyond, whenever wait_for times out after kStep without the wake condition, drops the lock and calls QCoreApplication::processEvents with ExcludeUserInputEvents, then relocks. That hard-wires Qt and the GUI policy into the pool, and the class comment has to explain window-modal dialogs and LoopInputGuard, which are not its business. I want the pool to accept an optional idle callback, stored as mIdle and defaulted to empty, so existing constructions still compile. On a timeout it calls mIdle with the lock released, as processEvents was called before, so the callback can take as long as it needs without blocking workers. When idle is empty, it just loops back into wait_for. The Qt includes leave the pool's implementation.

The input-queuing and modality explanation moves beside the page-side helper windowRepaints, which supplies the callback. Those callers, and whatever plumbs MatchProgress::Idle into the RowPool constructor, still need a look to make sure every GUI loop passes it. A test should pin down that an empty idle still finishes all rows in order, and that a given idle runs only with the lock released, so it may run while workers keep finishing rows.